The test that checks no two menu entries share an Alt letter does not cover the test table window, so an accelerator clash in its menus would go unnoticed. The check should include that window and confirm its menu bar is actually found.

The MainWindowTest case NoTwoEntriesOfAMenuShareTheirAltLetter builds a list of windows: the main form's template editor, parts centre and print preview, plus the shared help window, and probably the main window itself. For each menu bar it finds, it collects clashing Alt letters through FindClashes. It counts the menu bars, and EXPECT_GE(menuBars, 5) guards against a window whose menus are silently missed. The test table window has menus too, but it is not in that list, so a duplicated mnemonic there would pass.

I add &Form->TestTable() to the list, next to the other windows the form owns, and include windows/TestTableWindow.h so the type is complete. Raising the floor from 5 to 6 makes the new window count. If its menu bar is not found, the test fails instead of checking one window fewer. I still need to check that the test table window's own menu labels have no clashes, or this test will fail once it is covered.